The plugin tests point the data folder at a temp directory by setting $XDG_DATA_HOME. That only redirects it on Linux. On other platforms the tests can read and write the user's real application-data folder. Each test should get a fresh, isolated local data folder on every platform.

Today PluginStateTest, like the other fixtures, pairs a ScopedTempFolder with a ScopedEnvVar that sets XDG_DATA_HOME to that folder. The plugin's path code only looks at that variable when it resolves the data home on Linux-style systems. Anywhere else, the settings and preset folders probably land in the real per-user location, so the tests lose isolation and may leave files behind.

I'd rather not teach each fixture about each platform's variable. Instead, one ScopedDataHome helper should own the temp folder and redirect whatever the current platform uses, keeping the path() and str() accessors the fixtures already rely on. Most fixtures then replace their two members with that single member and swap their includes. PluginStateTest only needs the folder to exist, so this change is mechanical there.

The DataFolders test should pin down that the settings and preset folders are built under the helper's path with the platform separator. The Linux-only first-start cases based on HOME and XDG go away.